Today a termination signal that arrives while ExclusiveOutputFile::Open is still taking the file is not held. It can stop the run partway, for example just after a new file was created. Signals should be held from the start of Open, so that a signal caught before or during the take makes Open fail and leaves nothing changed.

Right now Open calls steps::Take first. Only after Take succeeds does it call steps::HoldSignals, then check steps::SignalCaught before steps::Prepare. So the window while Take runs is unprotected. A signal there takes effect at once, and if Take had just created the file, that file is left behind. The class comment says this too: signals are held only from the moment Open has taken the file.

I'll move HoldSignals to the top of Open and check SignalCaught before Take as well as before Prepare, returning steps::InterruptedError in either case. If the take fails, or a signal is caught first, the hold has to be let go before returning: ReleaseSignals on the exchanged m_heldSignals, so a pending signal takes effect right after, the same as when Close releases it. The error variable stops being const because both steps now share it. Holding earlier seems cleaner than trying to undo a half-finished take after the fact. The header comment now promises that a file Open created is removed again if it then fails, so I still need to check that the Take/Prepare failure path does that cleanup. A test should deliver a signal during the take and check that Open fails with OpenFailed, that no new file remains, and that m_heldSignals is back at zero.